Several user-facing messages are typed as string literals directly where they are shown. One example is the medical record privacy warning in the session report email flow. Because they exist only at the call site, they do not reliably reach the generated language files, so translators never see them and users get them untranslated. Every text the program shows from its code should be registered so it reaches a language file, either through the main list or through the list of the window that shows it. A test should guard this.

Today the session report's ConfirmPrivacy callback passes two inline literals through Form.Xlate into HideableWarning under the "ConfirmHIPAA" key. One is the "Medical Record Privacy" title and the other is the long compliance text. Xlate translates at runtime, but the generated language files are probably built from registered lists like MainStrings(), not from scattered call sites. These literals therefore likely never get extracted. Other places have the same problem: "Cannot start %s", the https refusal, "Control play speed" and the picture-import messages.

I'll move each text into a named constant on MainWindowTexts. That class already holds kLibrariesFailed and kUsageQuestion, which MainStrings evidently draws on. Each constant is defined in the source file that uses it, so the wording stays next to its only caller. The call site then passes MainWindowTexts::kPrivacyTitle and kPrivacyText to Xlate. Behaviour must not change. The warning key, the false/true/true flags and the idCancel comparison stay as they are, and the text must match the old literal exactly, including the curly apostrophe and the "\r\n". Otherwise existing translations and users' "don't show again" choices could break. The MainStrings list itself probably needs the new constants added, and that still needs a look.

The test should look for fragments rather than whole strings, because the long texts contain placeholders and line breaks. For the privacy warning it checks "Medical Record Privacy" and "medical record privacy regulations". Texts owned by the session report window are checked through TfSessionReport::ProcessStrings.